When an enclosure's fence collapses because its durability has run out, its animals simply vanish along with it. Only a fence destroyed by a disaster releases animals whose species can escape. A fence that falls from wear should let its escaping animals out in the same way, so that neglecting maintenance has the same consequence as a disaster. The logic that decides which animals get out and where they appear should live in one place that both the wear and disaster paths can use.

Right now the file-local ReleaseAnimals in the anonymous namespace takes the Facility and its Footprint. It returns unless the build type is an Enclosure whose species is in range and has AnimalEscapes set to 1. Then, for each of AnimalCount animals, it finds a free slot in world.Escapees and fills it with the animal's name, age and species look, a random diagonal direction, and a random cell inside the footprint. ClearCells calls it only when byDisaster is true. The wear collapse path calls ClearCells with false, so those animals are lost.

I'll move the release logic into the disasters module and give it a coordinate-based signature, ReleaseAnimals(game, x, y). Then ClearCells can pass f.x0 and f.y0, and the collapse code can call it with the facility's x and y before clearing. The release has to happen before ClearCells, because ClearCells sets Type to -1 and AnimalCount to 0. I'm not adding a "release always" mode inside ClearCells, because ClearCells is probably also used for ordinary demolition, and selling a pen shouldn't free its animals. The new function has to rebuild the footprint from the top-left cell itself. I need to check that Collapse's f.x and f.y really are the anchor cell, or that the function resolves any cell to its anchor.

The existing limits need to stay intact: at most kMaxAnimals per pen, and stop once all kEscapeeSlots are used. The escapee walking code will probably reuse TurnTo, SideDelta, ChooseSide and PlainRoad, which are becoming public. Tests should cover four cases. A wear collapse of an escaping species' pen fills escapee slots with the right names and ages, inside the footprint. A non-escaping species releases nothing. The disaster path behaves as before. Full escapee slots stop the release early.